In the settings hub, the "Paths" and "Word processor" buttons only show "This feature is not available yet." The Setup menu entries "&Form letter locations" and "&Word Processor" do nothing useful either. Both should open the real dialogs. One edits the form and letter folders of the current database. The other picks the word processor stored in the settings. That way users can point form letters at their own folders and choose a word processor from either place. The settings tests should cover both entry points and check that the chosen values are saved.

Right now the settings hub wires btPaths and btWordProc to a shared "later" lambda that calls ShowNotAvailableYet. The hub test pins that behaviour: it loops over both buttons, pre-answers the box with IdOk, and checks that the last box text equals kNotAvailable. The Setup menu items for form letter locations and the word processor are probably not rewired at all in WireSettingsCommands, since every other settings entry goes through rewire there. The letter-directory and word-processor dialogs (TfrmLetterDirectory, TfrmWPSetup) exist under letters/, so the gap is only the wiring.

My plan is to give the settings namespace two editors, EditLetterFolders and EditWordProcessor, and to call them from both places. The hub buttons and the menu actions then share one path instead of duplicating the dialog setup. The letter directory edits the database row, so it can reuse runOnDatabaseRow, the helper the other database-row editors already use, with its dsDatabase source. The word-processor setup reads the database row, but the WordProc value it saves lives in the settings table. So it needs both data sources, dsDatabase pointing at main.tblDatabase and dsSettings at main.tblSettings. That is why I won't force it through runOnDatabaseRow. Instead I write it out: return early if onCurrentRow fails, carry over the owner's show hint, attach both cursors, and exec.

Once both buttons are connected, the later lambda has no users, so it goes. In the test file kNotAvailable becomes dead too and should be dropped. The test file also needs the two dialog headers, plus QDir and QComboBox for the new test.

There are edge cases to watch. The folder dialog may normalise a trailing slash. I expect typing forms + "/" to store the folder without the slash, but a bare "/" has to stay "/" and not collapse to empty. The forms folder must really exist, because the dialog probably checks it, so the test creates it with mkpath under the scratch directory. For the word processor, the type combo probably reacts to activated rather than currentIndexChanged. The test therefore sets the index and also emits activated(3), so whatever logic hangs off the user's choice runs.

In the hub test I replace the not-available loop with two whenModal checks. The letter directory's title should read "Letter directory for FITNESS database." and the WP setup's combo should show "Built-in wordprocessor" by default, with both dismissed through btCancel. The cancels also confirm that backing out leaves the hub usable for the category checks that follow.

The new test, SetupMenuStoresTheLetterFoldersAndTheWordProcessor, goes through the menu instead. It enters the folders and checks stored("FormPath") equals the folder without the slash and stored("LetterPath") equals "/". Then it picks index 3 in the WP dialog, confirms with OK, and checks storedSetting("WordProc") is "3". That pins down both the menu wiring and the fact that each dialog writes to the right table.